When the cross-flow Cp plot window is resized to a shape other than its design shape, the circles marking curve points are stretched into ellipses. They should stay round at any window shape and grow in step with the picture, so the plotted points read correctly.

The CROSSFLOW form builds its plot as a growing PictureBox (makeGrowingPicture) in a PlotLayout. Circles drawn on it are sized in scale units, so when the picture grows more in one direction than the other, a circle is scaled differently along x and y and turns into an ellipse. For a curve's point markers this is wrong: they are symbols, not geometry, and should keep their shape. The PictureBox is gaining an opt-in switch, setCirclesAreMarkers. With it on, a whole circle's radius is taken in x-scale units at the design size and grown by the smaller of the two growth factors, much like setPensFollowSize does for pens.

I keep it opt-in rather than changing circle() for every picture, because other forms may draw true geometric circles that ought to stretch with the scale. Here I only need to turn it on for PLOT right after it is created. A test should draw one circle with markers on, then check at the design size and at a much wider shape that the inked area is square and that its width matches the radius grown by the smaller factor.